Writing a large message table is slower than it should be. Each batch of lines is built and then written to the file, and the generator sits idle while the file write happens. For big tables, building the lines and writing them take about the same time, so the two should overlap. The output must stay byte-for-byte the same, with every piece complete and in order. Small tables should keep today's simple path.

Today the `produce` lambda in `SourceGenerator::WriteMessageTable` passes `WriteMessageLines` a callback that calls `file.Write(lines)` and then clears the buffer, all on one thread. I want a small helper in the platform parallel code that takes each finished piece and writes it on its own thread while the caller builds the next one. It holds a single pending slot guarded by a mutex and a condition variable, so the caller blocks only when it is a whole piece ahead. Swapping the strings, rather than copying them, hands the piece over and gives the caller back the capacity of an earlier piece. I am not using `RunParts` for this, because the output has to stay sequential. If creating the thread fails with `system_error`, each piece is written on the caller's thread instead. The destructor sets `done_`, and the writer thread drains the pending piece before it exits. When `WorkersFor(table.text.size())` is 1, the existing direct path stays.

The test has to pin down several things. Pieces must arrive whole and in order when a random sleep perturbs the writer's pace. Empty pieces and varied sizes must come through intact. The handed string must be left empty after each hand-off. Every piece must be written by the time the writer is destroyed, even when the writer is slow and the caller finishes first.